The timing-plan comments say the plan always comes from the first frame's region height, but a later frame can supply it when earlier plans do not fit. They also omit that require_frames is stored on every attempt, even failed ones. The documentation should describe what the code actually does.

Today make_timing_plan calls plan_timing with the current frame's region height and writes plan.require_frames into the context right away. The file's opening comment speaks of "the first frame's" region height, and the header comment of "the first frame's" statistics. The header says a plan that does not fit leaves it pending, so a later frame retries with its own height. That wording is therefore misleading. The header comment for make_timing_plan also hides the early store of require_frames. A reader would assume a failed attempt leaves the context untouched, but it does not: that attempt's require_frames stays behind until a later one overwrites it.

I am only changing comments, not behaviour. I am not settling here whether the early store is right, so I will not present it as intended. I will only record where it happens. Before I write "before the limit check and outside the lock" and "only the commit, under mutex", I still need to check the rest of make_timing_plan to confirm the order and the locking. A test could pin down that after a non-fitting height the plan is still pending while require_frames already holds that attempt's value.